The invoice test fixture cannot give a seeded invoice its own issue date. Tests need that to check that the substitution picker for relation "04" lists the customer's stamped invoices newest first, each with its date. Seeded invoices should be able to carry a chosen date.

The `Factura` struct in `InvoiceEditorTest` holds serie, folio, cliente, status, saldo, an optional `vence` and a `uuid`. `addFactura` writes those fields, and it writes FVENCE only when `vence` isn't empty. Nothing sets FECHA, so every seeded invoice keeps whatever default the table gives it. A test that orders invoices by date, or checks the dates shown next to each folio, therefore has nothing to tell the rows apart.

I'll follow the pattern `vence` already uses. I'll add a `core::Date fecha{}` member at the end of the struct so existing designated initialisers keep compiling. I'll put FECHA only when the date isn't empty, so current tests behave as before. The new page test seeds invoices dated 1, 5, 10, 11 and 12 December 2026 across two customers, one of them never stamped. It should pin down that only the stamped ones for customer 00012 appear, sorted 10/12, 05/12, 01/12, with their totals and statuses, and that picking the second row yields that invoice's UUID.